When someone opens About or Options from the bar's buttons with the keyboard and then closes the dialog with Escape, the keyboard focus should land back on the button that opened it. Otherwise a keyboard or screen-reader user loses their place on the bar.

The test suite already covers dialogs opening once, Apply moving the bar, and Escape closing a dialog. Nothing checks where the keyboard focus ends up after a keyboard-closed dialog. If focus goes nowhere or to some other control, a user who relies on the keyboard has to find their way back. I want a test that drives both openers, CmdOptions and CmdAbout, in one loop. For each one it gives the focus to the button through takeFocusBack and waits for the bar to be active. Then it presses Space on the button and waits for s.app->options() or s.app->about() to become the active window, and presses Escape on whatever has focus there.

Dialog closing and window activation are asynchronous, so the final check uses QTRY_COMPARE on QApplication::focusWidget() against the opener rather than a plain compare. The About dialog is handled through a static_cast to QWidget so one expression covers both dialogs. Running both dialogs in sequence in the same Started instance also makes sure the second dialog works after the first has closed. The production side probably needs each dialog to remember its opener and restore focus when it closes. That still needs a look, and so does whether Escape already closes About, which the companion escape test now covers. Helpers like focusName elsewhere now tolerate a null focus widget, which keeps failures readable.